The message-id index that guards sends against duplicate ids is keyed on the whole document's revision. Any unrelated edit, such as saving a draft or moving a read marker, therefore invalidates it, and the next send rescans every message in every channel. In a long history where drafts and read markers change constantly, sending falls back toward the quadratic cost the index was meant to remove. The index should stay valid across changes that touch nothing under the messages, and be rebuilt only when the messages themselves changed in a way it did not track.

Today `current_message_ids` compares the thread-local index's stored revision against `doc.revision()` and rebuilds the set from the "messages" map on any mismatch. `append_message` decides whether the index was current using the same document-wide revision. If it was, it inserts the new id and stamps the index with the new `doc.revision()`. Because the document revision moves on every edit anywhere, a draft keystroke or a read-marker update between two sends forces a full rebuild. That is the cause.

The document offers `subtree_revision` on an object, so I can key the index on the subtree revision of the root's "messages" map. I'll put the lookup in one helper that returns 0 when there is no such map. The helper's comment should say the intent plainly: the value changes exactly when a message, a channel's list or the map itself changes. I'm counting on `subtree_revision` to cover edits inside the nested lists and message maps, not only the map's own keys. That still needs checking. Keeping my own count of changes would be worse, because it would miss remote merges.

The 0 case needs care. With no messages map, a stored revision of 0 would look current forever. So both the lookup and the "was current" check in `append_message` treat 0 as never current. The rebuild path must store the helper's value, not `doc.revision()`. After an append, the stamp must also be recomputed through the helper, because the append may have just created the map.

A test should cover several cases. An index built before a draft or read-marker edit must survive that edit. An incoming merge that adds a message elsewhere must still trigger a rebuild. A duplicate id across channels must still be rejected, and so must one sent right after the first message creates the map.